Opening a file for the window currently needs the window's existing document handed in, so the reader can carry the palette and TEX header fields across. That ties a read that can run on any thread to the live window state. Reading a file should depend only on its path and format. The window should carry its own palette and header fields over when it shows the result. The file-format enum and the result type used here should also match the names the image-reading code now uses, so callers read consistently.

Today readForWindow takes the path, a FileFormat and a const ImageDocument& previous. openPath passes doc_ as that previous document. The read is meant to run on any thread, including at start-up while the window is being built, and it receives the window's current document only so it can copy palette and header state into the new image. That coupling is awkward. The test that checks openImage under a lowered memory limit had to build a previous document and then confirm the read never altered it.

I'll drop the previous parameter so readForWindow takes only the path and an ImageFormat. Carrying the palette and header fields over becomes the window's job when showOpened displays the result. I'll say so in the comment on readForWindow so nobody expects the read to do it. ReadFile::image becomes Result<ImageDocument>, since the error type now appears to be a default argument. I'll rename FileFormat to ImageFormat throughout the header: showOpened, openPath, fileSaved and watchedFormat_, which starts as ImageFormat::Tga. The implementation has to follow the new shape: document fields live under Facts, width and height become accessors, and results are checked with has_value instead of ok.

The edge case I care about is a failed read. The open document, the header panel and the picture must stay as they were, and that is easier to guarantee now that the read never sees them. A test should pin down that a refused open reports ErrorKind::OutOfMemory, gives the detail text and uses the path as its subject. A test should also show that reopening or reloading still keeps the palette and TEX header fields the window held before.